Copying a machine from the name editor (type a new name, press Enter, answer Yes to "copy?") gives the new machine the same Zn and gear list. It does not carry over the machine's kept constants, such as the leadscrew or the index constant. The user then has to type them in again, and any slip makes the copy quietly differ from its source. A copy should take the whole machine: Zn, gears and all kept constants. The machine it was made from must keep its own constants unchanged.

Today Mtype_Enter handles the copy branch by looking up the current MachineEntry and calling store_.addMachine with the typed name, the entry's zn and the editor's gearList_. Constants are stored per machine through MachineStore::setConstants/constants, but nothing on this path reads or writes them, so a copy comes out with none. Adding a separate setConstants call right after addMachine would work, but the store would then change in two steps, and a failure between them leaves a half-copied machine. I would rather the store do the copy itself in one change, as copyMachine(currentMachine_, name), which takes Zn, gears and constants from the stored source. That means the gears come from the stored row and no longer from gearList_. The header comment on keepSearchedGears still says "a later copy stores it so" and has to say "save" instead. Whether unsaved searched gears should still reach a copy is something to check when I write copyMachine.

The test in enterThenNoRenamesAndYesCopies already copies machine 1 ("B", Zn 20) to "B copy" at index 3 and checks the name, Zn, gears and selection. Before the Yes answer, I'll write constants for machine 1 straight into the store: leadscrew "6mm" and index constant "24", with the others left unset. Afterwards both machine 1 and machine 3 should read back the same values.

To compare them readably I'll add a helper, storedConstantTexts(index). It reopens the data file, walks kConstantKeys in key order, and turns each value into text, with an empty string for an unset key. The expected list is then "6mm", "", "24", "", "". That pins down three things: set values are copied, unset ones stay unset rather than picking up defaults, and the source machine keeps its constants.